The party knows a track's tags and loudness ahead of time, but not where its beats fall, so mixing takes no account of the beat. The beat grid should be found in the background with the loudness, and the party should be able to ask for it. Until the grid is known, or when the file cannot be decoded, tracks should play as they do now.

TrackFacts is the party's one view of what is known about a track beyond its file name. It answers loudnessKnown and deckGain by asking m_loudnessMeter, the LoudnessSource worker. The worker now decodes each file whose grid is not kept, even when ReplayGain tags give the gain, so that it can find the beats. It keeps the grids and can answer beatsOf. I expose this through TrackFacts as a plain pass-through, beatsOf(path), returning std::optional<BeatGrid>. Callers do not reach past TrackFacts to the meter, and the grid arrives at the same moment as the loudness. That is why I tie its documentation to loudnessKnown and add no separate signal.

It is empty until the loudness is known, and it also stays empty when no grid came out of the analysis. The class comment needs rewording: beats join the facts, and an unknown grid means mixing without regard to the beat. The header must include library/BeatGrid.h. The fake platform probably needs trackBeats to serve grids in tests. Tests should check that the grid is nothing before the loudness is known and matches what the source reports afterwards.